Each frame the game draws the brass lamp frame around the view as pixel blocks, so the driver copies the whole stage-sized picture and its mask again every time. That is wasted work on every frame. The lamp frame should cost nearly nothing once it has been fitted to the window. It must still match today's output pixel for pixel, in both the colours and the stencil. That has to hold under every shading and texture setting and after window resizes. Overlays such as the frame counter, the pause hint or a fade must never leave the brass damaged once they are gone.

Today `plainFrame`, the reference picture the game frame is checked against, clears `stencilValid` and calls `lampLight` itself. That is fine while `lampLight` is the plain pixel-block drawing. It stops working as a check once I change how `lampLight` draws, because the reference would then follow whatever the game does. So first I need an independent reference for the lamp. I'll call it `plainLamp`. It clears colour and stencil and draws `imgStencilFit` with `drawPicture` under an always-pass stencil. It adds the labels, then draws `imgStencilMask` with the stencil op set to replace, and leaves the stencil set to equal-1 with keep. `plainFrame` then calls `plainLamp` and no longer touches `stencilValid`, since nothing in the reference uses it.

The speed-up in the game is to turn the fitted frame and its mask into one RGBA texture the size of the stage. The mask goes in as alpha. The texture is uploaded once per fit and drawn as a quad texel for pixel: once for the colours, and once through the alpha test to write the stencil. I thought about keeping pixel blocks and just caching more, but the cost is the driver's own copy, which I can't avoid that way. Drivers that only take power-of-two textures keep the pixel-block path, so `plainLamp` stays a valid description of both paths.

The risky part is state. The game's shade and texture switches change how polygons are drawn. In wireframe a textured quad would come out as edges only. With textures off, texturing is disabled, and the texture switches may also leave their own filters and other settings in place. The lamp quad has to set up its own fill and texture state and restore it afterwards. The other risk is staleness. The texels can be made ahead (`lampPrepare`), and a resize re-fits the picture. Texels made for the fit before a resize must not be uploaded for the new one. The fit count from `pictureFitCount` is what should decide this.

So the first test runs three switch rows: smooth with mipmaps, wireframe, and flat with no textures. It runs them at full size, half size, and full again, so every pass is a fresh fit. In wireframe it prepares texels before the resize, so they are stale. In the smooth row it prepares them after the resize, so they are current. In the flat row it prepares none. It draws with `lampLight` after zeroing `stencilValid`, reads back colours and stencil, then draws `plainLamp` and reads again. Both must match exactly. To make sure the mask comparison means something, the open stencil count must be above a tenth of the stage and below three quarters. The test then restores the default switches and window size.

The second concern is keeping the lamp frame from one frame to the next instead of redrawing it. Anything drawn over the scene for a while must stay inside the opening, or the brass stays damaged once the overlay is gone. The test walks 80 steps to get past the fade-in. It redraws the same step with `frameDrawn` reset, so this is a redraw of the same step rather than an expose. It zeroes `stencilValid`, draws a few times and keeps that image. Then it turns on the frame counter, the pause hint and a fade in turn. Each overlay must change more than 0.05 percent of the image, and once it is turned off the image must equal the kept one exactly.

Elsewhere, the mipmap test should cover mipmaps made ahead, including ones made for a block that was later replaced. The fringe clearing around the opening needs its own converter test, because it has to read colours from the picture as it was before any change.